The index window can filter rows only by the text shown in the table. Users also need to find the maps whose contents hold a given text, and to narrow the table to those rows, combined with the usual filter. Clearing the contents search should show every row again.

Today applyFilter sets shown_ to sorted_ unchanged when words_ is empty. Otherwise it builds texts_ and keeps the rows whose texts pass RowMatches. There is no second criterion. I want the model to take a shared content match, which holds the rows it was computed against and a per-row holds flag. It should narrow shown_ further, and a null match should mean no narrowing. setContentMatch resets the model, reapplies the filter and emits shownCountChanged, like setFilterText. It returns early when the same match is set again.

The tricky case is a match computed for a different rows_, for example after a reload. Indexing holds by a stale row set would be wrong, so I compare content_->rows with rows_. If they differ, nothing is shown until the user searches again. texts_ is only built when words_ is non-empty, so the word test is skipped when only content applies. Tests should pin down several cases. With no words and no match, every row shows. Both filters must apply together. A mismatched rows_ must hide everything. Clearing the match restores the rows.